The display-list file is written in one place, and a second place estimates whether a list (plus entries about to be added) will still fit under the entry and byte limits. Each builds the same XML structure by hand: root element, version attribute, the Displays element and numbered Display entries. If one copy changes and the other does not, the fit check stops describing the real file. A list could then pass the check and still come out over the limit, or be refused when it would fit. Both should come from one description of the layout, with no change to the bytes written.

Today `DisplaysFileBytes` writes the file body into a `QByteArray` with a `QXmlStreamWriter`. Auto-formatting is off. It writes the `SettingsRootName` root with a `ver` attribute, then a `Displays` element holding `Display1`, `Display2` and so on, each filled by `WriteXml`. `DisplaysFileTakes` repeats the same sequence into a `TByteCounter`. It walks `list` and then `added`, numbering on from the first part into the second, and uses a placeholder version of `VersionAllowance` nines. After each entry it adds one byte to `checkMarks` for a checked display, because "true" is one byte shorter than "false". It returns false as soon as the declaration, the counted bytes and the check marks go over `maxBytes`, and checks once more after the closing elements.

The duplication is the real risk. The fit check is only correct while it writes exactly what the real writer writes. Nothing ties the two together except that they happen to match now.

I'll pull the shared structure into one helper in an anonymous namespace, `WriteDisplaysElements`. It takes the writer, the version string, the parts to write in order and a callback run after each entry. The callback returns whether to go on, and the helper returns whether it reached the end. The callback keeps what differs between the two callers outside the helper: the check-mark allowance and the early stop. `DisplaysFileBytes` passes a callback that always returns true. `DisplaysFileTakes` adds to `checkMarks` and tests the budget. I'll hold the budget test in a small `fits` lambda so the per-entry test and the final test cannot drift apart either. The parts come in as an `std::initializer_list` of vector pointers, so that header needs including.

I considered two simpler routes. One is to copy `list` and `added` into a single vector, but that copies every display just to measure. The other is to have the fit check call `DisplaysFileBytes` and take its size. That builds the whole file even when an early entry already overflows, and it has no way to add the check-mark allowance per entry. The callback keeps the early stop and the allowance without copying anything.

The edge cases need care. Numbering must stay 1-based and run on across parts. The helper's running counter, pre-incremented from zero, gives the same names `DisplaysFileBytes` produced with `i + 1`. An empty list still produces the root and an empty `Displays` element in both callers. On an early stop, the helper returns before closing the elements, which is harmless because the counter is then thrown away. The final `fits()` after a full walk covers the two closing tags that the per-entry checks never saw. The result still depends on `counter.Count()` reflecting the writer's output as it goes, which the existing code already relied on.

A test should pin down that `DisplaysFileBytes` output is byte-for-byte unchanged for empty, single and multi-entry lists. It should also check that `DisplaysFileTakes` agrees with the real size at the boundary. With a version exactly `VersionAllowance` characters long and no checked entries, a limit equal to the actual file size should be accepted. A limit well below it should be refused, including one that runs out partway through `added`. It is also worth checking that `list` plus `added` is numbered as one continuous sequence.